The USD-binary row in the SceneCreases RefusalsChangeNothing test looks as if it feeds two trailing NUL bytes after "PXR-USDC", but those bytes are silently dropped. I want the row to state plainly the input it really tests, so readers and lint tools are not misled.

In that table, the rows that need embedded NULs build their input with std::string(literal, length), as the FOR4, FOR8 and PK rows do. The USDC row instead passes the bare literal "PXR-USDC\0\0". The input field is probably a std::string, so the literal converts as a const char* and stops at the first NUL. The test has therefore only ever seen the eight bytes "PXR-USDC", and the trailing escapes are dead text that suggests otherwise. That is also the sort of thing string-literal lint checks flag.

I could wrap the row as std::string("PXR-USDC\0\0", 10) like its neighbours. That would change the bytes under test, and the refusal check probably keys on the prefix anyway. Dropping the escapes keeps the exact input the test already uses. The row still expects SceneCreaseOutcome::UsdBinary, the same OBJ text and the same last field of 1, so no expectations need to change. The row should keep showing that a header of only "PXR-USDC", with nothing after it, is refused as UsdBinary and leaves the scene untouched.